A local database with no directory set should open in the current working directory, as the engine session does, but today it ends up at the filesystem root. The reverse also fails: setting the directory to "/" or "\" is stored as no directory, so the root cannot be chosen on purpose. Also, a database bound to a session that outlived its engine should keep using that session when it connects.

SetDirectory turns separators into backslashes and then trims the trailing ones, so "/" collapses to an empty string, the same value as no directory. Connect then passes any local, non-memory directory through NormalizePathDelimiters and IncludeTrailingBackslash. For an empty directory this probably yields a lone separator, which names the root. So both cases land on the root, and neither matches the engine session's rule that an empty path means the current directory. I will keep "\" when the input was only a root separator. In Connect, an empty directory_ will pass "" to OpenDatabase, as the memory-directory branch already does. I prefer this to changing IncludeTrailingBackslash, which other callers probably depend on. Setting "" afterwards must still clear the directory.

Connect currently always looks the session up with VorlekEngine().GetSession(session_name_). Sessions can now outlive their engine: they forget it and register again with the next engine only once they are used. A name lookup before that would not find the bound session. So if session_ is set and its name matches session_name_, I will use it directly. Otherwise I fall back to the lookup.

Tests should chdir into a temp folder and check three things. A temporary database and a named database with no directory both get the current path as their Path(). A table file appears there. SetDirectory("/") reads back as "\", and SetDirectory("") reads back as "".